Rejected calls can only be controlled through the reject list, and there is no settings window for blocking. Users need a Blocking entry under the Settings menu that opens its own window, like Number Format or Network. Separately, changing the number display format and saving it leaves numbers on the reject and translate lists in the old layout, so they silently stop matching. Saving a new format should offer to rewrite those numbers.

The window set owns one lazily created window per settings dialog. Each lives in a QPointer member of Private, is listed in windows(), and is created on first open through loaded() and then raised with bringForward(). Today there are eight of them, ending with networkWindow, and the constructor brace-initialises Private with parts, owner, and one empty slot per pointer. I am adding a blocking window. That means a new QPointer, adding it to windows() so it is handled with the others, one more {} in the initialiser so the count still lines up, and an openBlocking() built like openNetwork(). BlockingWindow needs the owner, settings, the ini path and the message boxes. The header declares openBlocking, and the main form adds a Window::Blocking case and a "&Blocking" menu item.

FormatWindow now takes the call database and the message boxes. On Save, when the format has changed and the database is open, it asks whether to re-lay out the list numbers through ListEntries and then reports how many were rewritten and how many were left unchanged. So openFormat has to pass d->database and d->boxes as well. I pass the existing references and do not give the window its own handles, so it works on the same open database as the rest of the program.

Tests should check that opening Blocking twice reuses a single window, and that the window appears in windows(). They should also check that Format constructs with the new arguments, and that a format change saved while the database is closed does not prompt.